On the sales page, when a cashier gives a line item a discount and then lowers its quantity, the discount is cut down to fit the smaller line. That part is correct. But the cut is permanent. Raising the quantity again or re-adding the item leaves the discount at the reduced value, so the discount the cashier chose is silently lost. The discount as given should survive quantity changes. Only what can currently fit the line should be applied.

Today the cart row carries one discount value. `Cart::settle` clamps `row.discount` between zero and the row's gross amount and derives the subtotal from it, and settling runs after quantity changes. So once a minus press takes the gross below the discount, the clamp overwrites the only copy of what the cashier entered. A later plus or a re-add settles from that reduced figure. In the page test, a discount of 55,00 on a 50,00 line becomes 50,00 and stays 50,00.

The fix is to keep the cashier's intent separate from what is applied. `setDiscount` records a granted discount alongside the working one. `settle` clamps from the granted value each time, so the applied discount always tracks the current gross without eroding. The alternative is to avoid clamping on minus and clamp only at display time. I rejected it because it would break the subtotal invariant the cart tests enforce. `applyCourtesy` must reset the granted value too, or a courtesy row could regain a discount. A new `setDiscount` simply replaces the granted value.

Tests should pin down several cases. Minus clamps to the line's worth. Plus brings the full discount back. Re-adding the item restores it. A discount set after a clamp replaces the old one. On the page, after one unit shows 50,00 discount and 0,00 subtotal, a plus should show 55,00 discount, 45,00 subtotal, and a total of 77,90. The header comments should describe the kept-discount behaviour.